When the status thread is in the middle of a read and the controller has gone silent, "Выход" and "Связь" only take effect once that exchange runs out. With a long reply time-out in the connection settings, the operator can wait up to ten seconds for the window to close or for the connect dialog to open. Both commands should cut the running exchange short and react at once, and a fresh connection should work normally afterwards. Tests should also confirm two more things. Status polling must keep running while a command's modal window is open. Closing must be refused while a command keeps the main window disabled to use the link.

Today the only test of this path is the exit test. It makes the simulated slave silent, waits until the status thread has sent a request, triggers "Nexit" and accepts up to 3500 ms, described as one exchange of one attempt with a 2 s reply time-out plus slack. So the window closes only after the running read times out on its own. That is tolerable with 2 s. It is not tolerable once the operator sets a longer time-out, because the join on the thread waits out the whole time-out. "Nconnect" has the same problem: it has to stop the thread before it can show the connect dialog again.

The fix belongs in the stop path. Stopping the thread should tell the link to abandon the read it is waiting on, rather than wait for it to finish. The link already carries an `abortFlag`, and I probably build on that. What I must pin down is that the cut actually happens. Tightening the old bound against a 2 s time-out would prove little. So the rig needs a way to write a 10 s reply time-out into the connection settings before start-up, using `vax::ConnectSettings`. The test then checks that `link()->replyTimeout` is 10000, so the time-out really took effect. After that a bound of 1500 ms clearly separates cutting from waiting.

One parametrised test covers both commands. For "Выход" it checks that the window is hidden, that `statusThread()` and `link()` are null, that the time stays under the bound, and that the request count stays flat over the next 1500 ms, so no poll sneaks out after the stop. It also resets `PollOff` afterwards. For "Связь" it records the moment the FormConnect dialog appears and clears the slave's faults at that point. The second connect must then complete, the new link's `abortFlag` must read false, and status panel 2 must come back to "Есть связь". That last edge case matters. If the abort flag stays set from the interrupted read, every exchange on the new link would probably fail at once, and the connect would look broken for no visible reason.

Cutting exchanges short raises a risk. The stop logic must not end up holding the polling during ordinary modal windows of a command. I add a test that clicks state button 1 to open the state-flag window. It counts `statusUpdated(0)` signals that arrive while that window is open and closes it with Escape only after at least two. While the window is open, the button must be disabled. Afterwards it must be enabled again and `UiBusy` must be 0.

A command such as an archive download keeps the main window disabled while it drives the link itself. Closing during that time would tear the link out from under it. A test disables the window and expects `close()` to return false, with the window visible and the link and thread still there. It then re-enables the window and expects the close to succeed, leaving both link and thread null. I still need to check that the close handler actually consults the enabled state. Cutting a read that belongs to the download is not acceptable in that case.

Other test files are being touched at the same time, but they concern archive, clock and profile behaviour rather than this stop path. What remains for me is the link's read loop, which must return promptly once the abort flag is raised. I also need to confirm that the flag is cleared whenever a new link is created.